The analysis menu has a subtraction entry, but choosing it does nothing: the command is not wired to the view and is not reported as available with the other analysis commands. The existing subtraction (dark frame taken from bright frame, result written next to the bright file, capture pattern switched to whole) works from the panel. It should also work from the menu. The menu entry should ask for the dark and bright files and then subtract. An empty bright path should be refused with the same message box as elsewhere, and nothing should be written.

At the moment the view's message map routes the noise, histogram, red/blue and series-info commands, but it has no entry for ID_SUBTRACT. So the menu item triggers nothing and is not enabled beside the other analysis commands. The subtraction behaviour itself already exists in SubtractImages. The panel path is covered by the test that writes next to the bright file in the whole pattern. What is missing is the routing, not the logic. The fix is to add ID_SUBTRACT to the analysis group of kMessageMap, pointing at V::SubtractImages. I am also moving that group, along with the image commands, so related entries sit together. I am not adding a separate menu handler, because the dialog-driven entry point already asks for both paths.

For tests, I am extending the availability check with ID_SUBTRACT so that the update-UI pass enables it. The new menu test writes a dark frame of 1000 and a bright frame of 1500, sets one bright pixel to 400, and starts in the part pattern. It answers the dialog through IDC_GAINMAP_DARK and IDC_GAINMAP_BRIGHT, then triggers ID_SUBTRACT. It then checks three things. The pattern switches to "whole". The file bNew.raw holds 500 everywhere, except the wrapped value 400 − 1000 taken as unsigned 16-bit, which pins down that the subtraction does not clamp. The bright file is left untouched.

The edge case is a dialog accepted with no paths. The test expects the last prompt to read "亮态图文件不能为空！". The dialog presumably checks the bright path before any file is read. I should confirm this against SubtractImages, since an empty dark path alone is not covered here. The fixture's temp folder is shared, so the second trigger must not create another output file. That holds as long as the refusal happens before writing, which I still need to verify in SubtractImages.